A few C++ files do not match the project's automatic formatting. In the LV2 UI entry points, the continuation parameters of instantiateUi and portEventUi are indented as if the function names were shorter, and some long calls are wrapped by hand. There is also a header include out of the expected order. Bring these files into line with the formatter, with no change in behaviour, so that format checks pass and later diffs stay clean.

The continuation parameters of instantiateUi and portEventUi are aligned a couple of columns short of the opening parenthesis. The functions were probably renamed at some point and the wrapped lines were never re-aligned. The static_cast of featureData(features, LV2_INSTANCE_ACCESS_URI) also breaks inside the call's parentheses, where the formatter would prefer to break after the assignment and keep the cast on one line. Other files show the same drift: the make_unique call in EditorUi's constructor, the push_back calls and an EXPECT_EQ in the editor UI test, and the include order in a headless platform source. There the formatter wants holder_window.h first and headless.h after it. This is probably because it is treating holder_window.h as that source's main header, though that still needs a check.

I want to run the formatter itself instead of fixing the lines by hand. That way the result is exactly what a format check accepts, and it will not drift back. Nothing semantic changes. The argument lists, the pluginUri and widget guards, the format/size check in portEventUi, and the try block around EditorUi::open all stay the same. No new test is needed. The existing editor UI tests should still pass unchanged, and a format check over the tree should come back clean.